When the program runs in Norwegian, the invoice window's kind box shows Norwegian names, but the stored kind no longer matches the choice. Picking "Kreditt" should save a credit note ("C"), and "Purring" should save a reminder ("R"). Today the stored code is taken from the English wording, so a translated choice can save the wrong kind or an unknown one, and the printed document gets the wrong title. Every language should store the correct code, including when a name is typed in full.

Right now the kind box depends on each choice's first letter being the stored code. InvoiceKindChoices returns "Normal", "Reminder", "Final Notice", "Credit", with a comment saying they must stay English for that reason. Once a language module translates the box, the first letters stop matching: "Kreditt" starts with K and "Purring" with P. Keeping the names English in every language would avoid the mismatch, but it leaves Norwegian users with an English box, so I'd rather give up the first-letter rule.

In TframeInvoice's constructor I will attach the code to each item by position, in the order Invoice, Reminder, FinalNotice, Credit from InvoiceKind. The loop is bounded by both the item count and the size of the codes array, so a translation with fewer items cannot index past either. The data-bound combo probably already stores item data when it is present. I still need to confirm that DBComboBox uses it on activation and when a full name is typed, not only the text. With this in place InvoiceKindChoices is no longer used, so I'll remove it and the QStringList include from its header. The data-module test that called it can set "Final Notice" directly and still expect "F".

The new test loads language 1044 and checks that item 3 reads "Kreditt". Then it activates items 1 to 3 and checks that the header field and the shown text become R, F and C. Finally it types "Purring" over the selection, presses OK, and expects "R" in INVOICE. Afterwards it unloads the language so other tests run in English again.